When a batch sheet is printed and the user picks print-to-file in the panel, the offered file name comes from the job title. A slash in a recipe's name ("50/50") turns into a folder. Print-to-file should offer the same file name that Export PDF… offers.

Today the panel-showing printPages overload only gets a jobTitle. It sets that title as the shared printer's docName and then runs PrintDialog. The panel builds its print-to-file name from docName and keeps any slashes in it as folders. So a recipe called "Céladon 50/50 Satin" gets a bogus path and a name that differs from Export PDF's.

I'll add a fileName parameter to this overload and set docName from PdfSaveDialog::fileNameFor(fileName). That way both routes share one sanitiser, which turns slashes into hyphens in the name that batchPdfFileName gives, ending "batch.pdf". Cleaning jobTitle in place would be wrong, because the title is still wanted for the real print job; it is applied once printing goes ahead. Callers need updating: printBatchPage should pass batchPdfFileName(page.recipe), and other callers of this overload probably need checking too. The test should cancel the panel and still confirm docName. It should use a name with non-ASCII letters and a slash, and check docName against both the literal expected string and fileNameFor(batchPdfFileName(recipe)).